Voucher imports from large workbooks read every row and every column of the sheet, even though the importer only needs a few known columns. Reading an .xlsx, .xls or .csv should be able to stop after a set number of rows, or keep only chosen columns. That keeps big files inside the read limits and avoids slow reads. A password-protected .xlsx should still be reported as encrypted, not as damaged.

WorkbookReader::read takes only a path and the limits. It sniffs the first eight bytes and hands the file whole to XlsxReader or XlsReader. The voucher import needs the header row first and then only the columns it recognises, so the read has to carry a request. I'll give read a SheetRequest parameter and pass it through to both readers' readFile. The CSV path gets the same request, which means the CLI can send every format through one helper.

The compound-file case needs care. Right now any failed read of a file named .xlsx is relabelled as encrypted. With requests, a read can probably fail for other reasons, such as being too large. Relabelling those would hide the real cause. So I'll relabel only when the XLS reader reports readErrors::damaged(), which is what an encrypted package looks like to it. A test should check that a compound .xlsx still reports encrypted. It should also check that a header-only request returns exactly one row, and that a column request returns just those columns.